When a detail row holds a fifteen-digit amount, for example a unit price of 10,000,000,000 that yields an amount of 100,000,000,000,000, the number columns that are still at their default width do not widen to fit it. The value is then cut off or hard to read on an ordinary 1366 × 768 screen. Columns still at their default width should grow to fit the numbers typed into a row and the numbers computed from them, so large amounts stay readable.

At present FitDetailDefaultWidths only takes the sheet. It passes the stored defaults to FitDefaultWidths with no samples, so the columns fit their headings and nothing else. FitDefaultWidths already accepts samples as column and text pairs, which shows the intended way to fit content. I plan to give FitDetailDefaultWidths an optional row that defaults to 0. When the row is between 1 and MaxRows, I collect the text of each stored column whose DigitSettingRowOf is not zero, meaning the number columns, and hand those texts over as samples. Callers that pass no row keep their current behaviour. The callers that react to typing in a row, or to its computed amounts changing, still need a look so that they pass that row. A row of 0 or one past MaxRows must produce no samples.

The end-to-end test for fifteen digits should pin down the results. With the window sized by hand to the 1366 × 728 area that a maximized first start has, it should check that the unit price column becomes 15.0 wide and the amount and gross amount columns become 20.0. It also takes a screenshot after moving to the gross rate column, to show the right side. The toolbar test likewise checks both 1366 and 1920 window sizes.